The simulated display marks fields as torn for as long as the simulation takes to finish an asynchronous blit, even across many fields. The board's blitter always finishes a blit within the field it was queued in. The simulation should count a blit as in flight only within that field, so torn-field reports match the hardware. A field should also end with the registers as they stand at its end.

Right now the Blit record in the DisplayController holds only the id, offset and byte count. An entry leaves blits_ only when its work is done. If the engine is held, or simply slow, every later field that shows the page counts as torn. The real blitter is bounded by the field, so I'll store the field each blit was queued in as a new Field member. When ShowField starts a new field, it drops every entry whose field is earlier. I'm keying this to the field rather than to the actual completion because completion timing depends on the host, not on the hardware.

Before EndField I also call Evaluate. That way a register write whose notice hasn't arrived yet still counts toward the field that is ending. The Sequence counter on ScanoutState becomes redundant, so the widget can key its refresh on Field instead. Resync's logged field needs a look too: it should be read before the registers are written, as OnField does. The test should pin down three things: a held blit queued in field 2 does not tear field 3, pointing a base at the page still tears at once within its own field, and a blit the caller waits for is never in flight.